Two things go wrong when the Spanish tables are built from FreeDict, Apertium and trans-de-en. First, a Spanish word's English row can open with a side sense. For "fila" it opens with something like "rank" or "grade" when both Apertium lexicons name "row" as its word. "row" should lead, as long as the displaced first word has a Spanish word of its own, such as "rank" with "rango". "maleta" should still open with "suitcase".

Second, real compounds that the word list lacks, such as "rearguard", get split apart. They should stay whole, while glued items like "alarmbell" are still treated as glued.

I start with the row order. mergeSpanishLexicon ranks each Spanish word's English candidates, and the pairs that both FreeDict dictionaries share outrank Apertium's. withApertiumFirst then moves Apertium spa-eng's only English word to the front, but only when the current first is not an Apertium pair of the word at all. For "fila", Apertium eng-spa does pair "rank<n>" with "fila<n><f>", so "rank" counts as a pair. The row then probably keeps a FreeDict-shared word like "rank" ahead of "row", even though Apertium has "fila" -> "row" and "row" -> "fila" as each other's word.

Loosening withApertiumFirst itself would be the wrong fix. "maleta" shows why: Apertium spa-eng gives only "case", but "suitcase" is the better lead. So I am adding a second step after withApertiumFirst, named withMutualOnlyWordFirst. It fires only when all of the following hold:
- the only word comes from both Apertium directions (ApertiumForward and ApertiumBackward);
- the current first is not given by Apertium spa-eng for this Spanish word;
- Apertium pairs that first both ways with some other Spanish word.
That last condition is what separates "rank", which has "rango", from "suitcase", which has no other word. It needs a query on the evidence class, bothWaysWithAnother. This query walks m_backward for the spelling and checks bothWays with any Spanish word other than this one. The step returns early in these cases:
- the only word is empty;
- the row has fewer than two words;
- the only word is already first;
- the only word is not in the kept row.
Because of the last case, the row never grows. The SpanishCore header comment needs a sentence for this case.

The test for this builds the "fila" and "maleta" rows from the FreeDict and Apertium data and merges them. It pins "row", "rank" as the first two of "fila", and "suitcase" as the first of "maleta". That covers the condition that reorders and the one that must not.

Next, the glued items. spa-eng writes many English items run together, and GluedItems collects those without a sure split. trans-de-en's phrases then attest splits. "rearguard" gets cut by "rear-guard battle", although it is a word. Neither signal works alone:
- eng-spa has glued headwords of its own, such as "alarmbell".
- trans-de-en writes some items both run together and in their usual form. It has "write-off; writeoff", and the header notes "bottleopener".

So an item stays whole only when both signals agree. eng-spa must have it as a headword translated by the Spanish headword of the spa-eng entry that holds it. trans-de-en must also write it as one word.

keepWordsPairedBackWhole gathers candidates from glued.unattested that eng-spa pairs back, comparing the headword lowercased. It skips duplicates across entries. It asks the writtenWhole callback once, with the lowercased set, and skips the call when there are no candidates or no callback. Each confirmed item comes out of both unattested and unsure. In importFreedict I call it before the wanted splits are gathered from gluedEnglish.unattested, passing englishWordsInTrans over transText, and I add a details line for every item kept. englishWordsInTrans's exact matching of one-word forms still needs a look, so that "rearguard" is found in "Nachhut {f} :: rearguard" and "writeoff" after the semicolon.

The test for this feeds a small trans-de-en text and three glued items:
- "rearguard" is paired back and written whole, so it is kept.
- "alarmbell" is paired back, but trans-de-en never writes it as one word.
- "writeoff" is written whole, but eng-spa lacks it.
The test asserts that only "rearguard" is returned, that it is gone from both sets, and that two items remain in each set.